When a settings write fails, the program only learns that it failed, not why or which file was involved, so it cannot tell the user anything useful. Writes should also leave either the old settings file or the new one whole, even on a crash, full disk or failing device.

Today `IniSettingsBackend` opens `QSettings` directly on `filePath_` for every `Read` and `Write`. `Write` checks `isWritable`, sets the value, calls `sync`, and reduces everything to a bool from `status()`, so the reason for a failure is lost. `QSettings` also keeps what it parsed of a file by name and trusts it while the size and time look unchanged. A file replaced by a rename within the same millisecond could therefore be read stale.

I will read the file's bytes myself. A missing file counts as empty, and an unreadable one returns its `errorString`. `QSettings` then parses and edits only a private copy in a `QTemporaryDir`, under a name used once. The result goes to the real path through the shared atomic file saver, after `mkpath` creates its folder.

`Write` will return a result that carries the reason, and it will expose `Location()`. That means the `SettingsBackend` interface, the test fake and `PreferencesStore::WriteSetting`, which passes both to its watcher, all change as well.

Tests should check that a failure's message and location reach the watcher, and that a missing file reads as no value. They should also check that a file replaced on disk is read afresh.